This test file doesn't match the project's formatting style. The gtest include sits in its own block, apart from the other standard headers. The RigRoteirizado constructor is split across two lines when it fits on one. Trailing comments are aligned inconsistently. Single-statement for loops keep their body on the same line. Running the formatter over the file produces churn. Bring the file into line with the configured style so future edits produce clean, behaviour-free diffs.

The file is a gtest test built around a RigRoteirizado class derived from Redesenho. Running the project formatter over it would rewrite several spots, so the file isn't in the canonical form. The gtest header has its own include group instead of sitting alphabetically among algorithm, array, cmath, functional and map. The constructor's member initializer list is wrapped onto a second line even though the whole signature fits within the column limit. The comment after `giros` has two spaces before it, and the comments after `pendente` and `fisicaMorre` are padded unevenly. The loops in Direcao and AtualizaLinhasSugeridas put their single statement on the for line.

I want to apply exactly what the formatter would produce and nothing more. That means merging the include into the sorted block, joining the constructor onto one line, and normalizing comment spacing to one space, with the `pendente` comment padded so it aligns with the `fisicaMorre` comment. It also means moving loop bodies onto their own indented lines without adding braces. I won't hand-tune anything beyond the formatter's output, or the next run would undo it.

Nothing semantic changes. Include order is safe here because gtest doesn't depend on being included before or after the standard headers. The loops keep their bounds, from 1 through i and from 1 through n. No test needs to change. The check is that the existing tests still build and pass, and that a second formatter pass leaves the file untouched.